The station test harness keeps its own copy of the table that turns a task request into a task object, a switch over every task type that repeats the one in the station center. Any task type added or changed in one place can silently go missing from the other, so harness tests stop exercising what the real center builds. The harness also reaches into the center's task-data lock and data directly to set up a station day. What is wanted is one shared task mapping for both center and tests, and a harness that edits station task data only through the center.

Today the harness's TaskRig::MakeTask packs a TaskContext from the rig's board, data_lock, data, stopping, owed and now, then switches on the request's task_type. Every type gets its own make_shared, clean-liquid and perfume share LiquidPrepareTask, and anything else falls through to ResetStationTask. To do that the harness includes every task header. Separately, StationCenter::CreateTask holds an almost identical switch. It builds tasks from a shared_ptr to the center and reports failure through an int code, kCreateTaskNoSuchType. StationHarness::Edit takes a unique_lock on the center's TaskDataLock and calls the edit on TaskData().

Now that a task is built from a TaskContext and a time rather than from the center, the center no longer has to be the one constructing tasks. Both it and the rig can draw on a single task factory, which the center pulls in through task_factory.h. The center's CreateTask becomes a member that takes the request and a now, and it returns the task or null for a type with no task. I'm deleting MakeTask rather than keeping it as a thin wrapper, because its existence is exactly the duplication I want gone. One edge case worries me. The rig's switch turns an unknown type into a ResetStationTask, while the center now treats "no task" as null. I still need to check how the shared factory handles the default case and whether any rig test leaned on that fallback.

With Board() replacing the old communicator, lock and data accessors on the center, the harness can no longer take the lock itself. Edit therefore goes through the new EditTaskData, which applies a std::function<void(StationTaskData&)> under the center's lock. station_test::Edit has to convert to that function type, and it probably does since it was already called with a StationTaskData&. With that in place, this file no longer needs the shared_mutex include or any of the task headers. The MakeTask declaration in TaskRig's header, and every caller of it, need updating to use the shared factory with the rig's context.

Tests should pin down a few things. For each task type, the rig and the center should yield the same concrete task, including clean-liquid versus perfume both going to LiquidPrepareTask. A type with no task should give null from the center. An edit applied through the harness should be visible in TaskDataSnapshot afterwards.